When the player cannot start, it exits with status 1. The only explanation it gives is one of the old messages such as "No response form server!", and only when -show_errors is passed. A refused option value or a bad team name gives no explanation at all. Error replies from the server during play are not summarised anywhere. Real-time scheduling cannot be switched off.

Wanted:
- One plain "cannot start:" line that names the reason and is printed even without being asked for.
- A single end-of-run line that counts server errors by kind.
- A -realtime off option that keeps the threads on default scheduling.

Operators need all three to diagnose failed starts and noisy servers.

The test fixture's StartPlayer builds a fixed argument list that always contains -show_errors. A test therefore cannot start the player without that flag, and cannot add options such as -realtime off, a refused -UNum, or a bad -team_name. The new behaviour has to be tested from the outside, in the player process itself, so the harness needs this freedom first. I will give StartPlayer a trailing vector of extra options that defaults to just -show_errors. The vector is appended after the fixed arguments. Every existing call keeps its meaning without being touched. Putting the extras last also lets a given -UNum or -team_name override the defaults already in the list, which the option parser probably resolves by taking the last value.

The failure cases get three new fields:
- the expected reason text;
- the extra options;
- whether an init datagram should have been sent at all.

The reason embeds the server address, and the peer's port is only known at run time, so I use '@' as a placeholder and substitute 127.0.0.1 and the port when the test runs.

The cases I want pinned are:
- no reply within 1 s;
- an (error …) reply quoted as the server's own refusal;
- a reply that is not an init reply, quoted as such;
- the server going silent after 8 of the 9 start-up messages;
- a refused option value;
- a malformed team name.

The last two must fail before any socket traffic. Asserting ReceivedCount is 0 for them, and 1 for the others, checks that the options are judged before the init is sent.

Each case expects exactly one line that begins with the failure prefix. The runtime keeps only the first reason given, so a cascade of failures must not produce several lines. A small linesWith helper collects those lines. The old "No response form server!" and "Didn't get an init message" texts stay asserted alongside, because -show_errors is still passed in those cases.

A separate test runs without -show_errors and expects the whole output to be exactly the one reason line plus a newline. This is the point of the task: the reason is said unasked, and nothing else leaks out.

For the server-error tally, I feed error replies interleaved with see and sense_body across two cycles, plus one warning. I then expect a single "server errors:" line: unknown_command x3, illegal_command_form x1. This pins three things:
- the kinds are named on one line, each once;
- the counts are exact;
- warnings are not counted as errors.

The existing one-cycle test gains an assertion that no "server errors:" line appears when none came, so the summary is printed only when it is non-empty.

For -realtime off, I reuse the deny_realtime switch of the process launcher. The thread scheduling request would be refused if the player made it, so the absence of "Real-time scheduling refused" in the output shows that the player did not ask. The existing test still expects that message, which confirms that real-time stays on by default.

Parsing of the option values themselves, such as range limits, truncation of long values and the file-versus-command-line precedence of realtime, belongs in the unit tests of the options. Here I only check that a refusal reaches the user as the start-failure line and stops the start.